The chart pages need to mark, on the luck pillar and the flow year, month and day, every relation those pillars take part in. Today the per-column relation lists are thinned, so a clash that a flow year completes can drop out when the same clash already links two natal pillars. Pages need the full, unthinned set for these layers, covered by tests.

After updateShenShaRel, each pillar's findings are published as one string list per column. Those lists are thinned: a flow year clashing the same branch the month already clashes loses that partner in the column output. The other pillars need to know every relation that reaches columns 4 to 7. So I keep the full entry list from the last call in a member and add an invokable layerRelations(). It keeps only joining codes, which start at 80 because lower codes are single-pillar stars. It takes an entry when the hit pillar or any valid partner (index 2 onward, skipping negatives) falls in the layer range. Column indexes are taken modulo 20. Entries whose hit is beyond 7 are dropped, so a life palace or conception pillar alone never counts. Duplicates are collapsed by their string. Parsing the column strings again would not work, because the partners are already gone from them.

The data-driven test should pin the main cases. A flow year 午 clashing the year 子, which the month already clashes, must show as 82|20|25, while the natal-only form 82|20|21 must not appear. 岁运并临 (luck and year pillar the same) should give code 102 and not 100. A 水局 that the luck pillar completes should include column 24. A chart filled only up to the life palace should yield nothing for 84|28|20. Every result must carry a code of at least 80.